This command-line tool's source, along with several other files in the project, has drifted from the project's formatting style. Some lines run past the column limit. Long `printf` and `fmt::format` calls and the long option test in `lire_options` wrap inconsistently. I'd like the code brought back in line with the formatter's output so that re-running the formatter changes nothing. Stray reformatting then won't clutter future reviews. Program behaviour and every printed message must stay exactly the same.

Several statements in this file are wrapped differently from what the project's formatter produces. In `lire_options`, the condition that lists `--profil`, `--matchs`, `--graine`, `--duree-s`, `--debut-s`, `--prefixe` and `--sortie` breaks before `--sortie` on an overlong first line. The summary `fprintf` at the end of `generer` packs the megabytes-per-second expression onto a line that is too long. In `autocontrole`, the calibrated-thresholds `printf` keeps its format string on the opening line. The per-profile `printf` and the "refusé(s) par la validation" line also overflow.

The cause is plain drift. These lines were probably written or edited without running the formatter, or under an older configuration. The other files changing alongside show the same pattern, which is why I treat this as a sweep and not a local fix. Those patterns include continuation lines of `return` expressions aligned under the operand, a one-line body for `notre_executable`, reflowed `fmt::format` calls, and lambda-bearing argument lists broken after the opening parenthesis.

I'll let the formatter decide the layout instead of hand-wrapping each line. Hand-wrapping would just reproduce the inconsistency the next time someone formats the file. For the option test, that means moving `--prefixe` down with `--sortie` so the first line fits. In `generer`, the throughput expression goes onto its own continuation line. The calibrated-thresholds call in `autocontrole` becomes a `printf(` with its arguments indented on the following lines. That is the formatter's choice when the format string can't share the opening line, and I shouldn't fight it.

The main edge case is string literals, because the formatter does not split or merge them. The calibrated-thresholds message is already two adjacent literals, "…réaction %lld / %lld ms, " and "suivi %.3f °\n". They must stay two pieces that concatenate to the same text. The per-profile and validation messages stay whole on the opening line, and only their arguments wrap. I need to confirm that no format specifier, argument, or argument order changes. The `static_cast<unsigned long long>` and `static_cast<long long>` conversions must stay attached to the same values, and `std::fmax(secondes, 1e-9)` must remain the divisor. The UTF-8 characters in the messages, such as ° and ², must come through byte-for-byte, so I'll check the editor doesn't re-encode the file.

Nothing else needs to change for correctness. The companion reformatting in the other files is part of the same sweep, and none of it touches logic. If the project runs a format check, which it probably does, the whole set should pass together. If it doesn't, the sweep simply leaves the tree formatter-clean.

No new behavioural test is warranted. The existing tests should pass unchanged, and the `--autocontrole` and generation paths should print exactly the same text as before. The useful guard is a formatter dry run over the touched files: it should report no differences, which pins down that the layout now matches the configuration.